When a LibreOffice operation fails, the error only reads "LibreOffice 操作失败" plus a raw office message, which tells a teacher nothing about what to do. The message should instead say in plain terms what likely went wrong and what to check. The office's own detail should be kept for support.

Right now `rethrow` turns any `css::uno::Exception` into an `OfficeError`. The text is either "LibreOffice 操作失败。" or "LibreOffice 操作失败：" followed by the UNO message. Those messages are usually English and technical. A user exporting workbooks or summaries can't act on them. The usual real causes are mundane: the file is open in another program, it is read-only, or the disk is full. I'll make the lead text advice that names those checks and asks the user to retry. When UNO supplies a message, it goes on a second line in parentheses, marked as LibreOffice's, so nothing diagnostic is lost. An empty message gives just the advice.

Callers now prefix context such as "导出失败。" to `error.message()`. So the text here should read as a continuation and not repeat "失败" awkwardly. The more specific cases, a locked workbook opened read-only or LibreOffice not found, are raised elsewhere with their own messages. That means this text is only the generic fallback. The tests there match on prefixes, which this wording doesn't affect.